Home Assistant cannot show where a firing run is. The run's progress is published on a topic named after the run itself, so no entity set up in advance can follow it. The controller's own state only says which program is running. Users want each controller's state to carry the current segment, the number of segments and the time to go, and Home Assistant sensors for these, so a dashboard can follow a run. The fields should disappear as soon as the run ends. A rule that fires when the run ends should fire once, not on every poll afterwards.

Today a controller's state JSON carries `run` with the program name while a run holds it, and nothing else about the run. The per-run topic holds the phase and outcome, and it is retained, so a late subscriber gets it. But its name comes from the run, so a Home Assistant discovery config published at startup cannot point at it. The discovery set for a controller currently has ten configs, counting the bridge's own, and the schema check renders eleven value templates from the state.

The way that fits the code is to fold the run's position into the state the controller already publishes. The reading would gain the segment, the segment count and the seconds to go, written as `run_segment`, `run_segments` and `run_time_to_go` next to `run`. I considered publishing fresh discovery configs per run, pointed at the run's topic. I am rejecting it: that would churn retained configs on every run, and it would still leave a gap before the first message of the run. Two sensors on the existing state topic avoid both problems. The first shows "n of m", and the second shows a duration in seconds. Both follow the controller's availability like the other entities.

The main edge case is the time outside a run. The segment template has to yield None when either field is missing, so Home Assistant shows the value as unknown rather than a broken string. The time-to-go sensor goes through the same `stateValue` helper as the other readings, which probably handles a missing key the same way, but I still need to check that. The fields have to leave the state on the first poll after the stop, not linger until some later refresh. I want the test to show that the run really is over from the controller's point of view: the ended phase is visible and the fields are gone. A rule on `run ended` should fire on that end once, even though every poll since then still sees an ended run.

Other pieces move with this. The discovery unit test gains the two sensor topics at the end of the list. Its index for the mode select and manual output checks has to step back past them. In the bridge's Home Assistant test, the retained count rises to twelve configs, and the schema script's summary becomes twelve configs valid and thirteen templates rendered.

The run test carries most of the weight. I restart the bridge with the prefix, Home Assistant turned on, and an alarms file holding a single rule, `done`, that publishes when the run ends. While the run goes, I wait for a state message containing `"run":"bisque","run_segment":1,"run_segments":2,"run_time_to_go":`. I save that message and run the schema script against the sensor configs. Those are pv, sv, output and the run's two, so I expect five configs valid, five templates rendered and no faults. At that point the event topic must still be empty, because the rule waits for the end.

After the stop, I wait until the newest state message carries no `"run` key before its newline, and then for the event naming `done`. At the end I check that the event topic appears exactly once in everything received. That pins the single firing across the polls that follow. The existing checks remain: sv returns to 300, and the runs listing shows `bisque` as stopped.